The file list's re-read sets and clears its "reading" state in two overlapping ways, a scope guard plus a manual dismiss and reset, which is hard to follow. The quiet period should plainly cover only the clearing and refilling, and nothing after.

Today read() sets m_reading before clear(), arms a qScopeGuard at function scope, and then, after the refill block, dismisses the guard and clears the flag by hand just before afterChange(). The result is right, because the flag is down when afterChange() runs and the guard covers an exception, but the same reset is written twice. A reader has to check that both paths agree.

I move the flag, the guard and clear() into the block that already holds BusyPointer and the insertion loop, and I make the guard const. The guard's scope then matches the work that changes the selection, so the manual dismiss and reset can go. Because the guard is declared before BusyPointer, the busy pointer still ends first and the flag drops afterwards, before afterChange(). The early return stays ahead of all of this. A test should check that no selection signal is reported during the refill and that afterChange() still reports normally.